The message box is told which question it is asking by a bare integer (1, 2, …). Readers of a call site cannot tell which confirmation is meant, and a wrong number goes unnoticed. Callers, including tests, should name the question, such as deleting a profile or replacing a saved quest.

Right now SetMessageBox takes its last argument as a plain number. The widget-fit test passes 1 alongside kGroupDeleteKeep and the delete-profile text. The drawing tests pass 2 alongside kGroupYesNo and GetString(34). Nothing in those calls says that 1 means "delete this profile?" or that 2 means "replace the saved quest?". That meaning probably lives only in whatever code later reads the answer. I want a scoped Question type whose named values, such as Question::DeleteProfile and Question::ReplaceSavedQuest, replace the raw numbers. Compared with a comment or a loose constant, an enum class lets the compiler reject a stray integer.

The signature change reaches every caller of SetMessageBox, so the production call sites and the answer-handling code need a look too. Each value has to map to the same question the old number stood for. The tests should keep checking what they already check, such as the long profile name fitting without a soft break and the forms drawing inside their rectangles, but they should now use the named values.